An extractor meant to read on a separate thread gets its volume from OpenVolume, which reopens the source by path and lists all of its volumes again, picking one by index. That means the extractor can end up reading a volume other than the one the scan used. It also cannot work for a disk handed over as a byte source, such as in tests. The extractor should read exactly the volume chosen for the scan, over its own opening of the disk, with no second listing.

At present OpenVolume(path, index) calls ListVolumes again, which decodes the container and reads the partition table a second time, and then it runs ChooseVolume with a bare index. The scan itself already holds a TSourceVolumes and the chosen TVolume. The extractor should reuse those. It still needs its own disk handle, because byte sources serve only one thread at a time. So I'll store a reopen callback on TSourceVolumes. ListVolumes sets it to a lambda that calls OpenContainer(path) and takes .Disk, which decodes the container again but skips the partition table. A source built from a byte source leaves the callback empty, and in that case the existing Disk is shared. ReopenVolumeSource then builds a small TSourceVolumes with Source, Scheme, SectorSize and the new Disk, and passes it to OpenVolumeSource together with the given TVolume. Errors come from OpenContainer now, no longer from ChooseVolume.

The driver has to keep the chosen volume alive for its extractor factory, so ScanSource probably needs to accept an already-listed TSourceVolumes, and the old callers of OpenVolume need a look. A test should scan a raw GPT image and its qcow2 copy on each volume. It should check that both extractors produce identical bytes and that content-found extents are read from the scanned volume.